The scenario runner's `scores` command reads the one-ply computer's search context from the game. That context is now being moved off the game and into the window's LEVEL1-3 computer. Once it moves, `scores` has to keep printing candidate scores from the state that computer last prepared, so scripted checks stay meaningful.

Today `print_scores` copies `game.com_context` along with the game's state, tables and reach. It builds a `ComWorld` from those copies and runs the search into a `PrintingSink`, so the real game is untouched. The `ComContext` field is being taken out of `Game`. The window will get a `LevelComputer` that plays LEVEL1-3 and probably owns that context instead. `print_scores` can no longer find it through the window. I could ask `MainWindow` to hand out its computer's context, but that would make the window expose internals it now only uses through an interface. The runner already owns the concrete `LevelComputerPlayer` it passes in, so it can supply the context directly.

I'll pass a `const ComContext&` into `run_extra_command`, forward it to `print_scores`, and still copy it so the search cannot disturb the computer. The header comment should say what the context is. The runner has to keep the computer beside each window, and every `MainWindow` construction needs a computer. A scenario test should confirm that `scores` output is unchanged after the computer has moved.